The recording session formats its elapsed and length times with its own minutes:seconds code. Other places that show times probably do the same thing separately. The recorder should use the same shared formatting as the rest of the players, so times look identical everywhere and there is only one copy of the logic.

Right now RecordingSession::timeText clamps negative values to zero and divides the milliseconds by 1000. It then builds an "MM:SS" string, padding both the minutes and the seconds to two digits with '0'. The same conversion probably exists elsewhere, likely in the playlist-file code, as minutesSeconds. Two copies can drift apart, for example in how each handles negative input or times over an hour. I will have timeText call minutesSeconds from players/playlistfile.h and drop its own formatting. I am keeping timeText as a thin wrapper so callers do not change. The alternative is moving the recorder's version into a shared place. Reusing the existing helper is smaller.

Before switching, I still need to check that minutesSeconds behaves the same way. It should clamp negative values to zero, pad both parts to two digits, and let the minutes go past 59 instead of rolling into hours. If any of that differs, the recorder's display changes. A test should pin timeText's output for 0, a negative value, 59999 ms, and a value over an hour.